Sealing and opening options are only plain structs whose layout is fixed for the soname, so bindings in other languages and programs that want options added later must depend on that layout. Callers need a way to get library-made options, set and read them by name with their values checked, and read a sealed file's header fields by name.

Today quorin_seal_options_default fills the struct from a default seal::SealOptions: CBC mode, a 256-bit key, the default costs' passes and memoryBytes, the default formatVersion, and zero for the last two fields. quorin_open_options_default takes maxPasses and maxMemoryBytes from a default seal::OpenOptions and zero for replace_output. A program can only get options by laying out the struct itself. I could add a size or version field to the struct, but every new option would still be a new field. Names let later options arrive as new names, so I am adding library-allocated options with set and get by name. The header keeps declaring both default functions and the tests still call them, so they stay public. I take them out of this spot to sit with the by-name code, probably in another file, so that the new constructors and the struct defaults share one source.

Setting must refuse and set the last error for an unknown name, a name from the other kind of options, and any value the field cannot hold. That includes a key size with high bits above 32 set, passes above UINT32_MAX, and armour 2. After a refusal the options must still be at their defaults. The tests should check each case's set and get round trip, that a refusal leaves the defaults in place, and that the by-name defaults equal the struct defaults. They should also check that options made by name actually seal.